Several sources no longer match the project's formatting style. Some lines run past the column limit, and constructors and functions with empty bodies are spread over several lines instead of sitting on one. The code should be brought back into line with the style, with no change in behaviour, so the formatting check stays clean and diffs stay small.

In this file two spots break the style. The `FrameWatch` constructor takes four lines for its initializer list and an empty body, although it fits on one. In `Module1::CenterOnScreen`, the `centeredPosition` call runs past the line limit, with its arguments hanging off the opening parenthesis. The fix is to put the constructor on one line. For the call, I break after the `=` and indent the call on the next line, since even the continuation would otherwise run long.

I would rather run the project's formatter over the code than fix lines by hand. That keeps the result consistent, and the same pass probably touches other sources too: the `picture` and `line` helpers, an empty `keepOffTaskbar` stub, and the `ResultLine` constructor. Nothing semantic changes. The casts to `float`, the `Twips::perPixel` products and the order of arguments all stay the same. The only test is that the project still builds and the formatter reports no further differences.